When a scheduled run breaks off after a click may already have sent a directory's form, that directory ends up recorded as interrupted, but the schedule window never says so. Its list shows only the directories that were known to be submitted. A user can't tell which directories may already have the article, so they may send it a second time or miss that something went out. The window should also list, for each schedule, the directories where the run broke off after a click, in the order they were started. A directory that has since left the catalogue should still show, by its id.

The progress code in this store file keeps each directory's state in tScheduleDir.strState as text, but the texts come from three places. There are two loose constants, started and clickedState, and a stateText(Outcome) switch for submitted, failed and interrupted. progressOf returns those raw strings, and markRunWhenComplete compares them against the constants. Before almost every statement the code calls ensureTable, which creates tScheduleDir on a file made before the table existed. noteClick takes only a directory id and moves any started row with that id to clicked, whichever schedule it belongs to.

To list interrupted directories I need a query by schedule and state. I would rather not add a sixth spelling of a state string to do it. So I'll replace Outcome with a single State enum covering Started, Clicked, Submitted, Failed and Interrupted. One constexpr table will pair each state with its text, and two lookups will go through it. stateText becomes a public static, so other code uses the same texts. stateOf turns stored text back into a State, and progressOf returns QMap<qint64, State>. Comparisons in markRunWhenComplete and checkScheduleEdit then work on enum values, not strings. finish takes a State as well; the header comment limits it to the three outcomes. I'm keeping a flat array, not a QHash or a pair of switches, because five entries don't justify a hash, and two switches could drift apart.

Unknown text in strState is a real possibility in a user's file. Before, an unrecognised string just fell through every comparison. In markRunWhenComplete that meant it counted as finished. I'd rather stateOf throw a DbError naming the text than quietly treat a bad row as settled. stateText can only miss if the table misses an enum value, so it returns an empty string in that case.

The new interruptedNames(scheduleId) selects the schedule's interrupted rows in rowid order, which is the order they were started. It left-joins tDirectory to get strArtDir. When the directory is gone from the catalogue the join gives null, and I fall back to the id's text so the entry still shows. Because the form needs this per schedule, noteClick should be per schedule too. It will take a scheduleId and match on intSchId as well as intDirId. That means the scheduler's run callback has to receive the schedule id, and every caller and test double of SchedulerPass has to change to the wider signature.

Removing ensureTable means this code assumes the table already exists. Older files therefore need it created by the schema upgrade path instead, probably through the migrations. I still need to check that the migration exists and runs before anything touches the scheduler or the form. Otherwise the first statement on an old database fails with a missing table.

The tests should pin down several things. The schedule form test should set up two schedules. One has a submitted directory plus two interrupted ones, one of them an id no longer in the catalogue. The other has only an interrupted directory. The reached column should then show the interrupted names alongside the submitted ones, with the missing directory shown by its id. A scheduler test should check that a click is recorded only against the schedule that is running. A store-level test could check that an unreadable strState raises the error instead of letting the run be marked complete.